The monitor-window tests and the sensor-settings tests each build their own copy of the simulated-sensor window harness: sensor startup, window creation, notify hookup, connecting, and waiting helpers. The sensor-notify fixture also carries its own monitor connect and reading helpers. The copies drift apart and make every new test suite expensive. The monitor connect and reading steps should live in the shared window fixture so that all these suites reuse one harness.

Right now the sensor-notify fixture defines how to connect in monitor mode. It optionally creates, saves and activates a "{Monitor}" slot, sets the sensor state to 2, connects, and waits for CMD_RESUME_POLLING. It also defines one monitor reading: take a reading, then wait until the resume count grows by one. The monitor-window suite repeats the same connect inline and its own reading loop. It also keeps private copies of Count, WaitHandled, Idle, the window, notify and handled. The settings suite likewise copies the connect-to-config-list wait. I'm moving ConnectInMonitor and MonitorReading into SimWindowFixture, next to ConnectToConfigurationList. Then both suites derive from it, call StartWindow and the connect helper, and drop their members and TearDown.

Two details matter. In the shared version I wrap Connect() in ASSERT_NO_FATAL_FAILURE, because the old notify-fixture version ignored a fatal failure inside it. When the resume wait fails, the message should print the handled ids and the prompt texts, replacing the monitor suite's Trace(). The monitor suite's Reading keeps its good/bad toggle and the Idle check, and delegates the rest. The header needs the declarations, probably with withConfiguration defaulting to true. The existing monitor and settings tests should keep passing unchanged. That pins down that the shared connect still reaches resumed polling and the config list.